The WebView2 header always uses its own hand-written declarations of the COM interfaces. Developers who have the published WebView2 SDK want to build against the official header as an alternative, keeping the hand-written set for builds without it, so the two can be compared and mismatches caught.

Right now the header declares every ICoreWebView2 interface by hand, in the COM calling convention, inside an extern "C" block. The build checks these against published tables of slots, IIDs and enum values for i686 and x86_64. There is no way to use the SDK's WebView2.h instead. I will gate the hand-written interface declarations behind QUILLON_WEBVIEW2_SDK: when it is defined, include WebView2.h; otherwise keep the existing declarations. The guard ends before the trailing extern "C" block that holds the CreateCoreWebView2EnvironmentWithOptionsFunction typedef, so that typedef stays visible in both configurations. Gating at the include level, rather than per interface, avoids redefinition clashes with the SDK's own types.

I also move windows.h after the other system includes, which the SDK header likely expects to be present. With the SDK, its IIDs are probably only declared, so the build has to define them from the tables. That build-side work still needs a look. A test should compile both configurations and confirm that the consumers still link.